When a server insists on STARTTLS before accepting commands and the client connects without protection, a 530 reply to RSET is reported as a generic refusal. It should raise the same encryption-required error that MAIL FROM already gives, so users learn they need to turn on TLS.

At present, RefuseMailFrom recognises a 530 whose text mentions TLS on a connection with Security set to None, and it raises rtl::Exception with kind EncryptionRequired. It does this only for the MAIL FROM reply. SubmitMessage sends RSET before MAIL FROM and passes that reply through refuseAbove(400, ...). A server such as Postfix that demands STARTTLS already answers RSET with 530, so the caller gets a Refused error and never reaches the more helpful check. The fix is to move the TLS test into its own const helper. RefuseMailFrom keeps calling it first, so its behaviour stays the same, and SubmitMessage calls it on the RSET reply before refuseAbove. I don't copy the login-required branch onto RSET, because a 530 on RSET without TLS in the text is still a plain refusal.

The header needs a declaration for the helper. A test should script a 530 with TLS in the text as the RSET reply while Security is None and expect EncryptionRequired. A second test should use a 530 without TLS in the text and expect Refused. The MAIL FROM cases should stay as they are.